I want to stop recycling dependency records through a pool and stop keeping pre-rendered export lines next to the edge set. Before that, the local dependency add path needs a check against stale state. A dependency removed, pruned, or dropped along with its vertex must be created fresh on the next add of the same text. A change to this host's name must affect matching right away.

Today dependency records come from and go back to a record pool (`kestrova::releaseDependencyRecord`), and the export writes edges from lines kept beside the edge set. I plan to remove both. Records will be freed with plain `free()`, and the benchmark will export through `graphExportInto` instead of taking the lock itself. The old tests tied to that machinery change with it: the pool's live count becomes `getNumberDependencies()`, and the lines-versus-records export comparison goes away. The prune diagnostic "pruneDependencies: compareAgeOut == 0" is now expected on stderr rather than stdout, so the capture in that test changes too. The pool and the kept lines are exactly the kind of remembered state that can outlive the record it describes, so I want a test that exercises every way a local dependency disappears.

The test adds a dependency, expecting 1, then adds it again, expecting 0. It then takes the dependency away three ways, and each must be followed by an add returning 1: `removeLocalDependency`, `graphRemoveEdge` on what `findLocalDependency` returns, and `graphRemoveNode` on the client vertex. After that the graph size is 1, a repeat add returns 0, and `d.server` is `myVertex`. Probably "myhost" matches because `myhostname` is "myhost.example.com". The last case sets `myhostname` to "other.example.com`. The add must then return 1 and give a server vertex other than `myVertex`, still named "myhost". This pins down that the host name is read fresh, not remembered. The test restores `myhostname` at the end so later tests see the usual value. It runs under `Quiet` to keep the output down.